Tile decoding today works only one way: every tile of a level is decoded, in order, into a private buffer the size of the whole level. That rules out two things we want. We cannot split a level's tile rows across worker threads. We also cannot decode a layer straight into the canvas, for example with a negative stride for bottom-up rows, or clipped to the part that lands on the canvas. The current path also allocates and frees an RLE read window for every tile. Decoding should accept a range of tile rows and a clipped, strided destination. The existing whole-level entry points must behave exactly as they do now.

Right now XcfDecodeTiles loops over every tile row and column. For each tile it seeks to the tile's offset, calls XcfReadTile into a scratch tile, and then copies that tile into `pixels` with XcfCopyTile. That copy assumes a contiguous buffer of levelWidth * bpp per row, starting at pixel (0, 0). For RLE tiles, XcfReadTile builds a fresh RleInput each time and frees its buffer afterwards. So a level with many tiles pays for one allocation and one free per tile. The comment explains why the window is fresh: read-ahead past a tile's data does no harm, because the next tile begins with a seek.

What's missing is a destination other than "the whole level at stride width*bpp", plus a way to decode only some tile rows. The header is getting a TileTarget: a first-pixel pointer, a signed 64-bit stride, and a clip box [x0,x1) x [y0,y1). It is also getting XcfDecodeTileRows, which takes firstRow and endRow. The composite side wants to decode the bottom opaque layer directly into the canvas and to share a level among threads, so both of these have to exist here.

I'll add XcfDecodeTileRows as the general routine and keep XcfDecodeTiles as a thin wrapper over it. The wrapper passes a target spanning (0,0) to (width,height) with stride width*bpp, firstRow 0 and endRow UINT32_MAX. endRow gets clamped to the number of rows, so callers can ask for "everything" without computing the count. The copy becomes a CopyTileTo helper. It intersects the tile's rectangle with the target clip and returns early if the intersection is empty. The destination address is computed in int64_t so that a negative stride works. XcfCopyTile keeps its signature but routes through the same helper, with a target whose y1 is tileY + th, so it still writes exactly the tile's rows at levelWidth * bpp. I could instead write a second copy loop just for the clipped case, but two copy paths would drift apart.

For the window, I'll pull the per-tile body into a ReadTileThrough that takes an existing RleInput. For RLE it resets position and fill to 0 before decoding. That keeps the old per-tile semantics, since stale read-ahead is discarded after each seek, while the buffer is reused across the whole loop. XcfDecodeTileRows then owns one window and frees it at the end, on both the success and error paths. XcfReadTile wraps ReadTileThrough with a throwaway window, so its behaviour stays the same. Uncompressed tiles still read straight from the stream, now reached through window->stream.

Edge cases to watch. If firstRow is at or beyond endRow, the loop simply does nothing and returns Ok. Tiles in a row that fall entirely outside the clip are still read, so the stream stays consistent, but nothing gets copied. That costs some work but is harmless. The argument check now tests target.first rather than pixels. The offset-count check still covers every row, not just the requested range. Each thread needs its own stream position, because the loop seeks, so callers handing out row ranges probably need separate streams or some form of locking. That is the caller's concern and still needs a look on the composite side.

Tests should pin these down. First, XcfDecodeTiles output must be byte-identical to before, for both none and RLE compression, including partial edge tiles. Second, decoding rows [a,b) must write only those rows. Third, a clipped target must write only the clip rectangle and leave bytes outside it untouched. Fourth, a negative stride must produce a vertically flipped image. Finally, several RLE tiles in sequence must decode correctly with the reused window, which shows the reset works.